The relay page of the node settings cannot tell whether the user has changed anything. The other settings pages are learning to say whether they hold unsaved edits, but this page has no such answer. An edit to the shown relay is invisible, and so is an edit to another relay that was already committed to the in-memory records when the user switched relays. The page should report itself as edited exactly when its contents differ from what was loaded or last stored. A stray prompt or a lost change otherwise follows.

Right now the constructor loads every relay's RelaySettings into m_records. Show fills the controls for one relay. Commit reads the controls back, refuses a bad activation time with a message box, writes the settings into controller memory and reloads that relay's record. Store just calls Commit and ignores the result. Nothing remembers the state the page started from, so there is nothing to compare against.

An edit can live in two places. A relay the user has left is already in m_records, because switching commits it, so I keep a second array, m_stored, set at load and again after a successful Store. The relay currently shown may hold edits that are still only in the controls. For that, I split the control-reading part of Commit into a const Shown() that returns an optional RelaySettings, with no value when the activation text is not a number or exceeds kMaxActivation. Commit then becomes Shown() plus the message box and the memory write, so the validation lives in one place. Edited needs that const, side-effect-free reader, because it must not pop up a dialog or touch memory. I record m_asShown at the end of Show and after Store, and Edited returns true when m_records differs from m_stored or Shown() differs from m_asShown.

Some edge cases need care. Invalid text compares as nullopt against a valid snapshot, so it counts as edited, which is right. If Commit fails in Store, I return early and leave both snapshots alone. RelaySettings needs equality for the array and optional comparisons, and that still needs a check. The header needs <optional> and the override declaration. Tests should cover a fresh page being unedited, a typed activation or ticked association counting as edited, an edit to one relay surviving a switch to another, Store clearing the edited state, and an invalid activation reading as edited.